When an image file fits no container's rules, it is read as a DCP image by default. Today the only such file we name for what it is, and stop on, is a D88 image cut short. A D88 with extra bytes after its last disk, or a raw sector image of an odd size, still falls through to DCP and fails later with a confusing FAT error. We want these files recognised too, with a one-line message that says what the file looks like and what to try, so users can fix the image or its format choice.

At present the header declares a single check. `cutd88size` reads the head of the file, and `d88declared` gives the size that a plausible D88 header reports. If that size is larger than the file, the map reports `MAPCUTD88` and stores the size in `sectormap.declared`. The callers then print a fixed sentence built from `declared` and `filesize`. This only covers one failure. `countdisks` gives up as soon as the chain of disk sizes fails to add up to the file exactly, so trailing bytes after a valid D88 look the same as non-D88 data and fall through to DCP. A raw image whose size matches no floppy type goes the same way.

I can't keep a single number here, because the cases need different wording. So I'm generalising to a text result. `lookslike(f, size, text, n)` returns 1 and fills in a sentence, the map keeps a `char lookslike[160]` in place of `declared`, and the report becomes `MAPLOOKSLIKE`. The callers just print the path and then the text. The D88 side needs more than the first header. `walkdisks` follows plausible headers and records the whole disks, the end of the chain, and a cut size when the next disk runs past the file. That lets one walk tell "cut short" apart from "bytes after the last disk". `d88lookslike` takes the FILE for this reason, and `rawlookslike` works from the head bytes plus the size. The reasoning behind the raw check is that a DCP image begins with its media byte and never with a boot sector's jump. The prototypes in this header swap `cutd88size` and `d88declared` for the new three, and `startmap` clears `lookslike` instead of resetting `declared`.

`volumemessage` needs the bound changed to `MAPLOOKSLIKE` and the last message rewritten more generally. `openimage` and `mapsource` both go through `lookslike`. One edge case is the older 160-entry D88 header, whose last four entries in the newer layout are actually sector-header bytes, so `headersize` has to prefer the old table when it ends at `D88OLDHEADER`. Tests should cover a truncated D88, a D88 with junk appended, an odd-sized raw image that starts with a jump, a real DCP image, which must still map, and the printed text for each.